iossim's device model is still its own. `boot` takes a bare binary path plus --device, --device-file and --container. Every boot starts with an empty container unless one is named. The lifecycle commands take no device or app argument. The status messages also differ from what simctl users expect. I want iossim to behave like simctl. Devices should be addressed by UDID, and apps should be installed by bundle ID and then launched, terminated or run. Each device should keep its app data across launches and boots until it is erased. Apps should get the simulator-style environment, and getenv and spawn should work. That way existing simctl workflows and scripts carry over.

Today `boot` spawns a binary named by path. It resolves the device type from --device or --device-file and makes a fresh container per boot unless --container names one. Status without a device says "iossim: no device is booted". Launch and terminate act on the single implicit device. The app's environment gets IOSSIM_SOCKET as a path, plus IOSSIM_CHILD_-prefixed variables. The shader cache is kept in the session's home. None of this matches simctl, and that is the gap. Tools written against simctl expect a UDID-addressed device with persistent data, commands in the form "launch <udid> <bundle-id>", "erase" and "getenv", and SIMCTL_CHILD_ passthrough.

I'll move the device lifecycle onto a per-device folder inside a set, holding a record and an app.json for the running app. readAppRecord and writeAppRecord carry the bundle id, the pid with its start ticks, the executable and the log paths. A damaged or oversized app.json is treated as naming no process. The device keeps one data folder. HOME points to it, TMPDIR to its tmp subfolder, and MESA_SHADER_CACHE_DIR to its Library/Caches. The container lives under it and survives terminate/launch and shutdown/boot, and only erase empties it. That makes --container pointless, so I drop it rather than keep two notions of where data lives.

For the control socket, I'll have the launcher bind and listen on the socket itself and hand the descriptor over as fd 3, named by IOSSIM_SOCKET_FD. This replaces passing a path for the app to bind. With the socket already listening when the app starts, a client can connect without racing the app's own bind. The test harness needs to support both modes, so startProbe gains a handOver flag that binds the socket and dup2s it to 3 before exec. Both prefixes are honoured. SIMCTL_CHILD_ is accepted, and IOSSIM_CHILD_ wins when both set the same name, since it is iossim's own. Apps also get SIMULATOR_UDID, SIMULATOR_DEVICE_NAME, SIMULATOR_MODEL_IDENTIFIER, SIMULATOR_RUNTIME_VERSION and SIMULATOR_RUNTIME_BUILD_VERSION.

Failure semantics change too. An app that dies before its first frame now fails only the launch. The device stays booted with state "not running", no app record is left behind, stdout stays empty, and stderr keeps one line containing the exit reason and the app's last stderr line. Launching an uninstalled bundle id reports "<id> is not installed". `run` takes a bundle, not a binary, and still shuts down even when the screenshot can't be written. A bad device type under `run --device` (unknown name, missing file, bad JSON, missing or zero or textual fields) gives exit 1 with one stderr line and boots nothing. The status message becomes simctl's "iossim: No devices are booted.".

Other things have to follow. The session helper needs udid(), probeBundle(), installProbe(), kProbeId and the state paths for data, container, appRecord and socket. Its destructor has to walk every device in the set to clean up. The lifecycle tests pass the udid and bundle id to launch and terminate, and a relaunch of a running app should print "<id>: <pid>".

The tests should pin down a few things. The environment allowlist, including HOME, TMPDIR and the SIMULATOR_ variables. IOSSIM_SOCKET_FD equal to "3". The prefix precedence. getenv matching what the app saw, with an unset name giving exit 0, empty stdout and a line on stderr. spawn running with SIMCTL_CHILD_ variables and passing through its exit status, 7 in the test. Data kept across terminate/launch and shutdown/boot and gone after erase. And the launch failure cases above, checked while the device stays booted.